The filter keeps a private cache of its last tuning sine and resonance root, along with flags and argument bits, all to skip two calls when a parameter has not changed. That extra state makes the filter harder to reason about. The coefficients should plainly follow from the current settings, with exactly the same bits as today.

Right now `onParametersChanged` compares the bits of `angle` against `sineAngleBits_` and the bits of the clamped `resonance` against `rootResonanceBits_`. It recomputes `sine_` or `root_` only when one of them differs or its valid flag is unset. Each result still goes through the same `rounded(std::sin(...))` and `rounded(std::pow(resonance, 0.25))`, so the cache only saves work. Elsewhere the hand-rolled bit comparisons in the track's pan law and the chorus sweep are being folded into a shared memo. I could move the filter onto it too, but two scalar calls per parameter change hardly seem worth the bookkeeping. Computing them directly is the simplest form.

Both call sites therefore compute the value directly. The six fields `sineValid_`, `sineAngleBits_`, `sine_`, `rootValid_`, `rootResonanceBits_` and `root_` leave the class declaration. Nothing downstream of `sine` and `p` changes, so the coefficients keep their bits. Signed zeros and NaN no longer need special thought, because there is no comparison left to get them wrong. The existing test that drives a filter through many settings and compares its coefficient bits with a fresh filter's still pins this down. Its comment should now say the coefficients depend on the current settings alone, not that the filter remembers its sine and root.